The AudioEngine concurrency test that changes EQ parameters while the render thread runs is timing-dependent. It hammers the graph for a fixed 150 ms and then only checks that the tap fired at least once. On a loaded or slow machine it can flake or prove very little. The test should instead guarantee real overlap: many parameter changes, several rendered buffers, and no failure just because the machine is slow.

Right now the loop runs for a fixed 150ms of wall time, changing eq band gain, frequency and bypass on each pass. At the end it expects the tap count to be above zero. The amount of work depends on how fast the machine is. If the host is loaded, the render thread may hand over only one buffer, or none, before the window closes. With none, the test fails for no reason. Or it passes with almost no interleaving of changes and renders, which is not what it claims to check.

I want the loop to stop on progress, not on time. It should keep going until it has made at least a fixed number of changes (1500) and tapped has reached 3. A 60s deadline stays only to catch a render thread that has stopped. The other concurrency tests are being moved to the same "until enough, with a generous deadline" style. The loop counter has to live outside the for loop so I can assert after the loop that i reached kChanges. I also assert tapped is at least 3, with a message, so that a hang hitting the deadline shows up as a clear failure and not a silent pass. The framesConsumed check on speakers stays as it is.